Two simulated devices, Chip4871Device and BrandedHeadset, each build the maker's vendor switches by hand: the one-byte enable controls and the vendor control block that GET_MEM returns. The code is copied almost line for line. Only the name and selectors differ. I want one shared way to give a Uac1Device unit these switches. Then a new device stays consistent, and a fix to the layout happens in one place.

Today both constructors loop over their two selectors. Each selector gets a ControlValue with size 1, curOnly, maximum 1, on channel 0. Then each writes a block: a 16-byte zero-padded name, a U16 length written as 19 + 3*2, a U8 bitmap width of 2, a master bitmap setting bit (selector & 0x7F) - 1 for each selector, and two zero channel bitmaps. That goes to SetUnitMemory. I'll move this into a protected Uac1Device method that takes the unit, a string_view name and an initializer_list of selectors. It writes into m_controls under m_lock and computes the master bitmap from the same selectors, so the two can't drift apart. The length becomes 16 + 3 + 3*2, the same 25 bytes as before.

The name is padded with zeros and cut off at 16 bytes. Selectors must carry bit 7 and lie within 1 to 16 after masking, or the shift goes outside the U16. I'll state that in the header comment. SetUnitMemory also takes m_lock, so calling it while I still hold the guard would probably deadlock. I need to check how it locks, and most likely release my guard before calling it. The header needs <initializer_list> and <string_view>. A test should check that the GET_MEM bytes for both devices are unchanged, and that GET_CUR/SET_CUR on each selector still work.